When a board call fails, velactl prints only the library's generic message for the status code. The specific reason the library knows, such as a server refusing or a device being in use, is lost. A malformed remote device address is also only discovered when connecting. Failures should show the library's specific detail on standard error and in JSON output, and an invalid remote address should be refused up front as a usage error.

At present BoardError carries only the status code, and its message is status_message(code). failure_line takes a code, a message and the json flag, so nothing more specific can reach the user. The library keeps a thread-local detail of the last failure, ser_vela_error_detail, which is set at the failure site. Because it is per-thread and only meaningful right after the failing call, I capture it in the BoardError constructor into a detail field. I do not look it up later when printing, since by then the thread may have made other calls. board_error_line formats "velactl: DETAIL (STATUS_NAME)" and falls back to what() when the detail is empty. failure_line gains an optional detail argument that defaults to empty, so existing callers keep compiling, and a non-empty detail is added to the JSON object as "detail".

check_device accepts a plain device path as given and validates only addresses with a scheme. It rejects an unknown scheme, a missing host, a missing port, and a port outside 1 to 65535. Tests should cover the detail text on stderr and in JSON, the fallback when there is no detail, and each rejected address form.